When I type an address after :addr or :syntax that no int can hold, such as 1e99, the console reports "No listener at address -1." That misreports what I entered. The refusal should name the address exactly as I typed it, and the messages that follow must still reach no other device.

Right now AddressArgument converts the typed text with NumericValue. Anything outside -1000 to 1000 becomes -1, and the rest is cast to int. Select(int) then searches the listeners for that number, and if none matches it prints the number back. So "1e99" comes out as -1 in the message. The clamp and cast also collapse every out-of-range value into the same sentinel, and a listener at -1 would wrongly match it. I want Select to take the typed string. It can compute std::trunc(NumericValue(typed)) as a double, compare it against each int16_t listener without converting it to int, and echo the original text when nothing matches. That lets me drop AddressArgument, and 1e99 stays a plain, large double that matches nothing. The two :addr and :syntax callers pass arg1 directly. The startup auto-select now has to pass std::to_string of the first listener, and it needs the <cmath> and <string> includes.

The test should send ":addr 1e99" and check that the error reads "No listener at address 1e99." It should also keep checking that only the ID? sent after the scope is reselected reaches it, so a refused selection never falls back to the earlier device.